Several modules each keep their own little helper that turns the seconds-since-midnight counter into text for log lines, and the parameters module has one of them. These copies can drift apart. I want one shared way of producing that timing text, used everywhere, while the log output stays as it is today.

In this file, a local helper named segundos() returns vb::CStr(Variant(basFuncionesComunes::Segundos())). Its only job is to tag the four GrabaLog calls in GetParamReg that time EnumValues and InitParametros. The ticket printing code defines the same helper. basPrinter's ImprimeLogo builds the same text inline through QVariant, which I should check converts the same way as Variant. So the formatting rule for a log timestamp lives in three places. I could keep the per-file helpers, or fold the timestamp into GrabaLog itself. But some callers put the time before the message and others after, so neither option fits well.

Instead I'm adding a shared text function in basFuncionesComunes, next to Segundos. It takes an optional count of decimals. With a count of zero or more, it formats clock_seam::secondsSinceMidnight() with that many fixed decimals, which avoids the float rounding. With a negative count it falls back to the CStr of the float. Callers that pass nothing get the current output, so the log lines do not change. I then delete the local segundos() here and in the ticket file, and I should confirm nothing else in this file still calls it. A test should fix the clock seam and check that the no-argument form matches the old CStr text, and that a non-negative decimal count gives exactly that many digits.